Today the list of sources to listen to leaves out PulseAudio monitor sources, so a user cannot capture what the computer itself plays, for example a backing track or a video. Those sources should be offered too. They should come after the microphones and other real inputs, and the server's default source should still come first, so the usual choice stays at the top.

Right now `sourceListed` pushes a source into `SourceListing::sources` only when `monitor_of_sink == PA_INVALID_INDEX`. Every monitor is dropped on purpose, as the comment says, because it hears the computer and not the player. `PulseCapture::sources()` then runs `std::stable_partition` so the entry named `defaultName` moves to the front, and returns the list. To offer monitors without burying the microphones, I split the listing into two vectors, `inputs` and `monitors`. The callback sorts each source into one of them by that same test. A null `info` now returns early, so nothing is added for it.

In `sources()` I put the inputs first and append the monitors, then apply the same stable partition for the default. This keeps the server's order inside each group. I prefer this to sorting afterwards with a comparator on a monitor flag, because `CaptureSource` has no such field and it keeps the change small. If the default is itself a monitor, it still moves to the front. The interface comment on `AudioCapture::sources()` needs updating to describe the new order. A test should check three things: the default comes first, then the non-monitor sources, then the monitors, each in server order; monitors are present at all; and there is no entry for a null `info`.